The ball-morph frame test still tolerates one pinched edge per frame, where clustering joins two sheets that the blend pulls closer than a lattice step. Every triangulated frame should be fully closed: no unbalanced and no pinched edges. Downstream users need edge-manifold, consistently oriented meshes.

Today the test in EveryFrameOfABallMorphIsClosedAndFacesOutwards checks only that the mesh report is balanced, and it allows up to one pinched edge. The comment next to it calls that a known limit: when two sheets come closer than a lattice step, grouping the crossing edges can pinch them together at an edge. The lattice walk is now being changed. When the grouping joins two sheets at an edge, it walks the lattice again and keeps those points' edges apart. Border points also count as outside. So every mesh it produces should be edge-manifold.

That means the tolerance can go. I will assert r.closed() instead of balanced() plus a pinched-edge bound. The failure message should print both unbalanced_edges and pinched_edges, so any regression names its cause. The checks for degenerate triangles, a non-empty mesh and positive signed volume stay as they are. The old explanatory comment goes too, since its caveat no longer holds.